A GIF whose frames claim a huge size can still make the draw cache allocate at the full logical-screen size. This happens when the frames' LZW codes actually fill only a few pixels. Deciding whether to cache a scaled-down drawing at the logical size should count the pixels the frames really hold, not their claimed width times height. Otherwise a tiny file can force a large allocation when it is drawn.

Today DrawCacheSize sums Width() times Height() over every frame into held. It then keeps the picture's own size when the logical screen is at most twice the larger of held and the target rect's area. Frames can now keep only the pixels their codes gave, when the codes stop short of half the frame, and every pixel past them reads as the fill value. So the claimed frame area no longer says what the frame costs. A frame claiming nearly the whole logical screen but decoding a handful of pixels would inflate held. That would push the comparison toward caching at the full logical size, which is exactly the case the comment warns about.

I mean to ask each frame for HeldPixelBytes and sum that as int64_t. It probably reflects the buffer the frame actually keeps, and I still need to confirm it for whole and partial frames. That is better than re-deriving the count from claimed sizes, or laying frames out whole just to measure them. Laying them out whole would allocate the very memory I want to avoid. Tiled drawing, empty rects and rects at least the picture's size still return own. A test should load a tiny file with a large claimed frame and few codes, and check that drawing into 16 x 16 caches at the rect size. It should also check that fully decoded frames still keep the own size when they hold enough pixels.